The annotation editor writes every keystroke straight into a note string owned by the main screen. It then reports the outcome through a posted window message with a magic number. The editor should deliver one clear answer instead: either confirmed with the typed text, or closed. The main screen should only see a note that was actually confirmed.

Right now CDlgImageNote holds a raw QString* into the main screen's note buffer. OnInitDialog copies from that buffer, and OnNoteChanged writes back to it on every edit. OnCommand then posts WM_NOTEDONE with 1 or 0 to m_pNotifyWnd. The main screen therefore carries a heap QString just to share with the dialog, and the note it holds is partly edited until the message arrives. The main screen is also being rebuilt around a page session object, and that object will own the page notes. A dangling pointer into the screen would get in the way.

I'll have the constructor take the note by const reference into m_strNote. Edits stay local, and the dialog emits a NoteDone(confirmed, note) signal after EndDialog for both OK and cancel. A Qt signal fits better than keeping the message, because nothing else needs a custom message id. The caller in the main scan dialog has to connect to the signal and store the note only when it is confirmed. A test should check that cancelling leaves the stored note unchanged and that OK delivers the typed text once.